The loopback HTTP server currently sits in the test-support helpers under the test_support namespace. Other code, such as a demo or benchmark build, needs it too, and it should not have to pull in test-only support code to get it. The server should live as a reusable demo component that tests and those builds can share.

Right now PictureServer in this fixture builds a test_support::LoopbackServer and includes it from support/loopback_server.h. The header that goes with this fixture forward-declares the class in qinghe::test_support, and it holds the instance as a unique_ptr of that type. Other code uses it as well: the hostile-server tests, the export package tests, the picture batch engine tests, and the shop page fixture, which the shop benchmark also builds. Since the server is also meant for code that is not a test, keeping it under test support is the wrong place for it. I'm moving it to demo/loopback_server.h in the qinghe::demo namespace.

I could leave a test_support alias in place, but a clean move keeps one name, so every include, forward declaration, using-declaration and member type gets updated together. The forward declaration in the header has to match the new namespace, or the unique_ptr won't line up with the complete type. The shop fixture can drop its relative path for this include. The file-reading helper is also being renamed to file_bytes at its call sites. Nothing in the code's behaviour should change, so the existing tests passing unchanged is the check.